The results window can't drop participants. When a few subjects' runs should not count (pilots, people who misunderstood the task, duplicate sessions), the only choice is to edit the data files and read them all again. I want to type a list of subject numbers in the window, such as "1-5, 9", and have their runs taken out of the summary, the charts and every export right away, without re-reading anything. The list should stay in effect when another study is opened. The left-out runs should still be visible in the runs table, marked as left out by the user. A list the window can't read should give a clear error.

There is a related gap. The summary now mixes sessions together. It should give per-session figures and a participants count, and there should be a participants CSV export.

Right now showStudy moves the study into study_, summarizes it, and fills the summary label, the table, the problems and the charts. It then picks the first run and emits studyShown. Nothing between reading and display lets the user drop subjects. fillSummary builds a single line from study-wide fields: sessionsScored, sessionsExcluded, meanScore with its interval, and meanErrorRate. The summary structure is becoming per-session, with a sessions vector plus participants, runsNotCounted and runsLeftOut counts. So fillSummary has to change along with this work either way.

I'll split the display part of showStudy into showStudyParts. It first applies the free function leaveOutSubjects to study_ with the stored subjectsLeftOut_, then summarizes and fills everything. showStudy calls showStudyParts and then emits studyShown. A new public member, leaveOutSubjects(list, error), parses the text with parseSubjectList. Blank text means no subjects. If the parse fails, it returns false with the reason and the caller shows a warning. If the parse succeeds, it stores the list and calls showStudyParts again. Because the list lives in subjectsLeftOut_, a study read later has it applied as well.

I considered filtering at read time, but that would force a re-read and break the "no files read again" goal. Filtering inside each chart and export separately would scatter the rule across many places. Moving the runs into study_.leftOut in one spot keeps every summary, chart and export consistent. I'm assuming that applying the filter again is idempotent, meaning it restores runs from leftOut when the list shrinks. That needs a check in the helper, since shrinking or clearing the list must bring runs back. If the list hasn't changed, I return early so the window doesn't redraw or reselect for nothing. The edit field gets the trimmed text either way.

The runs table needs the left-out runs listed last, tinted with excludedTint, with the excluded cell reading "yes: " plus leftOutReason. Their Qt::UserRole can't be an index into study_.runs. I'll encode them as leftOutRow (−2) minus their index in leftOut. That keeps them clear of −1, which already means "no run." showRun decodes this value. For a left-out row it shows a label saying the run is in no summary, chart or export, and it leaves shownRun_ at −1. The status bar reports either how many runs are left out or that none are.

The UI is a small bar above the splitter: a label with a buddy, a line edit named leaveOutSubjects with a placeholder, and an Apply button named applyLeaveOut. Both the button and Return apply the list. The new summary text lists data files, runs, and participants, then any runs not counted and any runs left out. After that comes one line per session with participants, scored, excluded, the mean with its interval, and error rates. The new participants export needs a menu action, a caption and a suggested file name. It must also be in updateActions' enable list, or it would stay enabled while a reading is under way.

Tests should pin down several behaviours. Setting a list removes those subjects' runs from study().runs and puts them in leftOut. The list carries over to a later showStudy. A blank list restores everything. A malformed list returns false and leaves the study untouched. Selecting a left-out row shows the left-out label rather than charts. The participants export action is enabled only when a study is shown and no reading is under way.